A project window keeps showing whatever it read when it opened, even after the project file changes on disk. The change can come from another window, another program, or a command-line tool. When the user switches back to the window, its member list and status are stale, and they go on acting on them. When the window becomes active again, it should pick up the project file as it now stands. It must not discard unsaved changes of its own, and it must not pull the project out from under member archive windows that still use it.

Right now ProjectChild reads the project once in open(), and again only when its own operations call reloadMembers() or refreshMembers(). activated() only publishes the window as current and changes into its folder. Nothing ever compares the file on disk with what the window read, so a change made elsewhere stays invisible until the window is closed and reopened.

I'll have the window record the project file's identity (through fs::FileIdentity, read from the VC_PROJECT_ITEM_FILE path) each time it finishes reading or refreshing its own rows. That covers the end of open(), reloadMembers() and refreshMembers(). Recording it after the window's own saves means those saves don't later look like outside changes. On activation I compare the recorded identity against the disk with fs::fileChanged. I prefer checking on activation over a file watcher: it costs nothing while the window sits in the background, and activation is the moment the user looks at the rows. Some cases must skip the reload. If no file name is known or no identity was recorded, I do nothing. If project_->useCount is above one, member archive windows share the handle, so I leave it alone. If VC_PROJECT_ITEM_CHANGED reports unsaved edits, reopening would throw them away, so I keep them. Otherwise I reopen, record the new identity, refill list_, and update the status. I should probably check whether tree_ needs refilling too, because the other paths handle tree_ and list_ separately.

Tests should pin down several things. An outside edit followed by activation refreshes the rows. The window's own saves don't trigger a reopen. Unsaved changes and shared handles block the reload. An unchanged file reports false.